When several pollers start at the same moment and all store to one PostgreSQL database, some of them fail their first insert. They race to create the same schema, tables and month partitions, and the losers report an error instead of storing their rows. Every poller should store its rows on its first try, however many start together and whoever happens to create each object first. A fleet restarted at once must not log failures or hold rows back for a later retry.

PgStore creates what a row needs on first use: the schema it is given (here "vgk57"), its tables, and a partition for each month the rows fall in. Each poller has its own connection and its own site name. The creating statements are probably of the "if not exists" kind. In PostgreSQL that form is not safe against a concurrent creator: two sessions can both see the object missing, and the second then fails on the catalog's unique constraint or with "already exists". So a poller that loses the race gets a non-empty error from Insert, even though the object it wanted is now there.

I could retry Insert when this happens, but that hides the race and adds a delay. It could also fail again on the next partition, since rows spanning six months touch six of them. Instead I would serialize the creation step across sessions, for example with a transaction-scoped advisory lock taken before the schema, table and partition statements. Another option is to treat a duplicate-object error on creation as success and go on. The insert of the rows themselves should stay concurrent. Whatever I pick, the error text Insert returns for real failures must stay as it is.

The test has to make the race likely, not just possible. Ten threads each build a PgStore with a distinct site, prepare hourly rows for months 1 to 6 of 2010, then spin on a shared atomic counter until all ten are ready, and call Insert together. Each thread's returned error must be empty, and vgk57.hourly must hold exactly ten times six rows. That pins down both outcomes: no poller fails, and no rows are lost or doubled.